The database preparation step reports its result as a plain string. Success means the returned text equals the base path. Failures are told apart by magic texts such as "DB FILE OPEN ERROR" and "BIN FILE OPEN ERROR", and "no valid record" is an empty string. This is fragile: callers compare against paths and literals, and an empty string also comes back when a restore is refused. The result should be a closed set of named outcomes, and the worker and its tests should be written against it.

Today UpdateWorker::Convert calls PrepareDatabase or PrepareRequested and gets a std::string back. It treats the result as success when it equals base. A match with PrepareResult::DatabaseFileOpenError means an unreadable text, and an empty result means no valid record. Anything else falls through to the working-files box. PrepareRequested also returns an empty string when a restore's serial does not match. That only works because failedCause_ is checked first. Otherwise it would be mistaken for "no valid record". The string encoding mixes paths with sentinels, and an empty string carries two meanings.

I'll switch the operations interface, PrepareRequested, and Convert to a PrepareOutcome enum. Its values are Ready, TextUnreadable, NoValidRecord, WorkingFilesFailed, BackupUnavailable, and a separate Refused for the serial check. Convert keeps its branch order: Ready goes to ConfirmSize, a set failedCause_ goes to Failed, TextUnreadable and NoValidRecord get the download box with different kinds, and the rest get the working-files box. phase.End gets result == Ready. The header has to include the cycle_operations header instead of forward-declaring CycleOperations, because the enum must be complete there. The result_texts include goes away from the worker. The operations implementation and its fakes probably need the same change, which I still have to check.

In the tests, ConversionFailure::result becomes a PrepareOutcome, and the three parameterised cases map to TextUnreadable, NoValidRecord and WorkingFilesFailed. They must still pin down the same box text and error kind per case, and AFailedDownloadsBoxAddsItsCause sets TextUnreadable.